Closing the main window while an operation of several exchanges runs, such as checking a machine's units or a pace test, can close it between two exchanges. That cuts the work short, for example before the pace test sends the unit's own program back. The close should wait until the whole operation has ended.

Today closeEvent looks only at whether the link is busy. If it is, it sets m_closeWhenIdle, asks the link to abort, and the busyChanged handler queues the close once busy drops to false. A long operation drops busy between its exchanges, so the queued close fires partway through. A close asked during such a gap is not deferred at all. The window needs its own idea of "long work running", separate from the link's busy state. I am declaring a runLong helper that wraps such work, plus an int m_longRuns next to m_closeWhenIdle. I use a counter rather than a bool so that nested or overlapping runs still count correctly. runLong decrements the counter afterwards, and once it reaches zero with a close pending, it queues the close itself.

The busyChanged handler must also check that the counter is zero. closeEvent should defer while the counter is above zero, and should request the abort only on the first close, so that a second close does not cut short the restore step. runLong should guard `this` with a QPointer in case the window is gone when the work returns. The machine view gets runLong as its runner. Opening a machine is refused while one runs, and the pace test stops reporting its outcome if a close is pending. A test should close the window during a pace test between exchanges, check that the window stays open until the restore ends and then closes once, and check that a second close does not abort again.